The VMD writer forces linear interpolation on every bone key. Any motion whose keys need their own curves cannot be written through it. The sample VMD builder works around this by writing the file and then patching each key's 64 curve bytes at hard-coded offsets, which breaks quietly if the record layout ever changes. A bone track should be able to carry one set of curves per key and have the writer emit them. Tracks without curves should still come out linear.

Right now `writeTrack` builds one template record per track, with the name and `linearVmdInterpolation` baked in, and stamps out each key by overwriting only frame, position and rotation. The sample's `buildSampleVmd` copies its own curves back in afterwards with `memcpy`. It walks keys with `firstKeyOffset`, `keySize` and `curvesOffset` constants, 30+20+4, 111, and 15+4+12+16, that repeat the writer's layout from outside it. The sample only needs this because the motion model has no place for curves. So I'd rather give `VmdBoneTrack` a per-key list of 64-byte arrays than add a second post-processing pass.

When the list is empty, the template's linear curves stand and current output is unchanged. When it is not empty, each key's curves go right after the rotation, at the pointer that `store(rotation)` now returns. If the list is non-empty but its size differs from the key count, I throw `std::invalid_argument` instead of guessing. A partial list belongs to no track. The empty-keys early return still comes first, so that check only applies to tracks that are written. The sample then pushes `vmdInterpolation(x, y, z, r)` for each key, returns the block directly, and drops the offsets and `<cstring>`. A writer test should put a linear key and a custom key in one track, check the bytes 47 to 111 into each record, and expect the throw once one set is removed.